The bench's items live in a hidden string grid. Anyone who touches them, such as renaming a tile, must know the column layout: column 0 holds the kind ("3" for a tile), column 1 the id, column 6 the caption. They then have to tell the window separately that a caption changed so its label is laid out again. This is fragile and mixes storage with drawing. I want the bench's items to be a proper model that the view follows. The host should hand out that model instead of a raw grid, and drags between the window's controls should be handled in one place.

Today TMainForm declares DrawDeskItems and AnimateTileTimerTimer, and it implements DeskItemGrid(bench), which returns BenchView's GridBench or nullptr. It also implements DeskItemCaptionChanged, which forwards to BenchView->CaptionChanged. RenameTile loops over the grid rows, matches the string "3" in column 0 and the id in column 1, writes column 6, and then calls the host back. The caller therefore has to know both the cell layout and that a redraw is needed. TBenchView is also the store's TBenchHost, so the store reaches into the view's grid directly.

I'll give the window a TDeskItemModel, BenchItems, that owns the bench's items and pictures. TBenchView then takes that model by reference, draws it and follows its changes. The host interface shrinks to DeskItems(bench), which returns BenchItems for the bench and nullptr otherwise, because no desktop page's items are drawn yet. RenameTile becomes a FindRow(dkTile, id) loop plus SetCaption, and the separate caption-changed call disappears. I could instead have kept the grid and wrapped the column access in helpers. That would leave the second notification step in place, and every new writer would have to remember it.

The DrawDeskItems and AnimateTileTimerTimer declarations move off the form, and the bench source file drops out of the file list in the header comment. A TDragService, Drags, is added, and the NE trees from kCabTreeIndex to kLastConfigTree register as drag sources with it. The test host's stub must switch to returning a null DeskItems. PutOnBench now takes the model and a TBenchPut. A test should rename a tile that sits on the bench more than once and check that every matching row's caption updates and its label is laid out again. It should also check that a null host or a null model is skipped.